The DNG writer for DC120 captures depends on the develop pipeline's EXIF header and type only to repack the shot metadata. It copies the text, capture time, exposure, aperture, flash and focal length from the DNG input into that type, then writes tags from the copy. This ties the DNG code to a develop-side type it has no other use for, and it means every field is kept in two forms. I want the writer to take this metadata straight from its own input, with the tags written out exactly as they are now.

Right now `WriteDng` calls `ShotOf(in)`, which builds an `ExifFields` from the `Dc120DngInput`. The text fields go through `Text` into strings. The six capture-time integers become an optional `ExifFields::Time`, but only when `hasOriginal` is set. The exposure, f-number, flash and focal length are copied as they are. `WriteExif` and `WritePreviewIfd` then read the shot metadata only from that copy. `ExifBlock.h` is included for this struct alone; `ExifFields` is not used anywhere else in this file. So the coupling is all cost: a second representation of the same data, plus a header dependency pointing from the DNG side into the develop side.

My plan is to drop `ShotOf` and the include, and have `WriteExif` and `WritePreviewIfd` read from `in` directly. I could instead move `ExifFields` somewhere neutral and keep the copy step. That would still leave two representations of the same data, and this file is the only user of the copy here, so reading the input directly is simpler.

The text fields are `Dc120DngText` (a pointer and a length), so `SetText` will take one of those and convert it with `Text` itself. `Text` has to be declared above `SetText` for that to work. The empty check stays on the converted string. A null `data` still yields an empty string, so an absent field is still skipped rather than written as an empty tag. For the camera name, `WritePreviewIfd` converts make and model into locals and builds `make + " " + model`, or just the model when make is empty. The result is still passed through `Bounded`, and the "DC120" fallback for an empty result is unchanged.

The time formatter will take a reference to an `int32_t[6]` in the order year, month, day, hour, minute, second, which is how `in.original` is laid out and how `ShotOf` read it. Both the DateTimeOriginal tag and IFD0 DateTime are gated on `in.hasOriginal` instead of the optional. The array reference keeps the element count checked at compile time without needing a new struct. The numeric gates carry over unchanged: `Positive` for exposure, f-number and focal length, with the same clamps to 4000, 1000 and 10000, and flash written only when it falls within 0 to 0xFFFF.

I'm relying on `ShotOf` having been a pure copy with no normalisation. Reading it, the only transformations were `Text` on the strings and repacking the time, and the new code applies both at the point of use. `WritePreviewIfd` loses its `shot` parameter, and the single call site in `WriteDng` changes to match. Other code may still include `ExifBlock.h` for its own reasons; that is unaffected. I should check whether the build still lists the develop dependency for this target only because of that include, since it may be removable.

A test should write a DNG from an input with every field populated and check that each tag comes back the same as before. That means ImageDescription, Make, Model, UniqueCameraModel with the joined name, DateTime and DateTimeOriginal as "YYYY:MM:DD HH:MM:SS", ExposureTime, FNumber, Flash and FocalLength. It should also cover the edge cases: null text fields (tags omitted, UniqueCameraModel falls back to "DC120"), an empty make with a model present, `hasOriginal` false (both date tags absent), and a negative or out-of-range flash value plus non-positive numeric values (those tags omitted).